Some lines in the control's source run past the project's line-length limit, so the file does not match the shared formatter style used across the codebase. Bring it into line with that style without changing behaviour, so formatting checks pass and later diffs stay readable.

The file has two statements that exceed the column limit. One is the call to URLOpenBlockingStreamA in OpenJPS. The other is the compound condition in OnImageStreamReady that checks m_gdiplusToken, the result of GdipLoadImageFromStream and the image pointer. The same reflow is happening across the other sources: long lambdas, IID initialisers, menu tables and call arguments are being rewrapped at the same limit. So the cause is just width, not logic. I only break these lines where the formatter would. The assignment wraps after the equals sign, and the condition breaks after the last logical OR that fits.

The short-circuit order and every argument stay exactly as they are. The failure path, EndPendingDownload followed by return E_FAIL, is untouched in both places. I won't hand-tune any other layout, because it would only be undone on the next formatter run. Nothing behavioural can change here. The existing control tests should pass unchanged, and the useful check is that a formatter run over the file reports no further differences.